When a quick size is chosen from the tray menu (Free_8 up to Free_512), the memory is freed, but the main window's size list gives no sign of which size ran. The field should be blank right after the window loads. After a tray pick it should show that entry. It should stay blank if the machine's list has no entry for that size, for example 512 on a 511 MB machine. A size the user picks in the list should also stay shown after its run. Without this, the window and the tray tell different stories.

Today the run panel exposes `Combo1` as a plain `QStringList` field. The existing test checks that list after `ensureMainLoaded()`: "8" through "512" on a machine large enough. The panel holds the items and nothing else. No current selection is kept on the panel side, so a quick size started from the tray menu has nowhere to record which entry it stands for. Probably the list is also refilled or left alone in a way that loses the user's own pick once its run finishes. The visible `QComboBox` named "Combo1" therefore falls out of step with what actually ran.

I want the panel to carry the selection together with the items. That means turning `Combo1` into an accessor, `Combo1()`, and adding `Combo1Index()`, with the window's combo mirroring both. I could have the tray handler reach into the `QComboBox` and set its index directly, but the panel is the model the rest of the program reads. A selection held only in the widget would be lost whenever the list is rebuilt, and nothing else could check it. Keeping it on the panel makes the widget a view of it, and tests can assert on both sides. The one existing use of the field in this test has to move to the call form. Other users of `Combo1` across the project still need a look.

The edge cases are the ends of the list and a size that is missing from it. The list depends on total memory: at 511 MB there is no "512" entry, yet Free_512 still runs. The index must then be -1 and the text blank, not clamped to the last entry and not left on some earlier pick. Entry 0 and entry 6 cover the boundaries. Before anything is picked, the index must be -1, even though the list is not empty.

For the tests I want a small helper that builds the whole program over the fake platform once per row. It loads the numbered language fixture from a temporary directory and restores the previous working directory afterwards. Memory calls are recorded rather than backed, so each run is visible through `memoryCalls()`. The status is fixed at a 57 % load and 100 MB available, with total memory as the parameter. The helper also hands out the window's "Combo1" by object name.

The data-driven test has one row each for the first entry, the 64 MB entry, the last entry, and 512 on a 511 MB machine. It then pins down four things. The combo is filled but blank at load. Triggering the tray action by its object name makes a memory call. After that, `Combo1Index()`, the widget's current index and its current text all agree with the expected entry. Finally, a key press in the combo picks a neighbouring entry: down when the index is 0 or -1, up otherwise, so the move never runs off an end. After that user pick, the panel index, the widget index and the shown text must all match that entry of the list.

The per-test `init()` that set an English/US default locale is dropped here. The same line goes from other test files in this change set, so probably the locale is now set once in shared test setup. I should confirm that before relying on it.